The controls in the main window still carry their old auto-generated names: TForm1, ComboBox1, Edit9 through Edit15, e_sped, e_glubs, TrackBar1, PageControl2, view_x and others. Code that reads the panel's fields has to use these names, and from a name alone nobody can tell which control is the rapid XY speed and which is the go-to-point X coordinate. Every control, and the field identifiers the logic uses for them, should get a name that says what it is for. Behaviour and the texts on screen must not change.

Right now the Field enum in the panel seam mirrors the form's widget names one to one, so it has e_sped, e_sped2, e_pero, e_sped_up, e_sped_dow, e_glubs, name_files, Edit15, d_mark, Edit9 to Edit14 and ComboBox1. The Panel comments refer to TrackBar1, TrackBar2, CB_vozvrat, ComboBox1, PageControl2 and SE_zoom. WindowOperator::field_widget maps each enumerator to the ui member with the same name. So the naming problem is in the form and also in every seam that names those controls.

I will rename them together so the form and the seam still line up. The form becomes MainWindow. The controls become names like speedXyEdit, zTravelEdit, drillDepthEdit, goToXEdit, newPositionZEdit, portCombo, jogSpeedSlider, returnToOriginCheck, filePages, zoomSpin and positionXDisplay. The enumerators become short descriptive terms such as SpeedXy, SpeedXyRapid, ZTravel, DrillDepth, DxfFile, GerberFile, MarkerDiameter, GoToX through GoToZ, NewPositionX through NewPositionZ, and Port. I keep the Field enumerators without the widget suffix because Field is about what the value means, not which widget holds it. The enumerator order stays the same as before. I only update the comments on the Panel virtuals. Their signatures and behaviour stay as they are, and so does the port-id mapping ("$3BC" 0x10, "$378" 0x20, anything else 0x30).

Other places have to follow. The Ui type in the WindowOperator constructor changes, and so do the position_texts_ initialisation and the currentTextChanged connection on the port box. The recording operator's position fields change too. FakePanel's initial texts need new keys, but the string values have to stay exactly as they are, because tests compare against them. The layout tests look controls up by objectName, so they need the new names and parents, and every caption must stay the same. Those tests are what pin this down: the tree, the captions, read-only state and autoFillBackground should all match, with only the names changed. Anything else that names these controls, such as slot connections, probably still needs a look.